Today the placer spreads logic whenever the fit lowers the LAB atom limit. On a device much larger than the design, the logic is always spread to the lower limit, even when the packed placement would route easily. That wastes LABs and lengthens wires for no gain. The report also cannot say why the logic was or was not spread.

The placer should spread only when the packed placement looks congested, and only when spreading clearly helps. It should record the decision and the routing-demand figures behind it, so the fit output and the JSON report can show the limit that was chosen and why.

A second problem is high-fanout nets. They pull logic toward their centroid as strongly as narrow nets do, which distorts where logic lands.

Right now `place()` takes one `lab_atom_limit` and places the logic at that limit. The caller is what lowers the limit, probably from device size alone, and the fit prints "Placement: at most…" whenever that limit is below the default. Nothing in this path looks at how congested the placement is. So a chain of registers on a device ten times its size gets spread to half the limit even though it routes trivially.

I want the spread to be a candidate the placer weighs. I'll add `spread_limit` to the options. The placer first places at `lab_atom_limit` and computes a RUDY-style routing demand per LAB tile. For each net, that demand is the wire its bounding box needs, spread evenly over the box and divided by the tile's track supply. The figure to compare is the mean over the busiest 2 % of tiles. If that figure is over 1, the placer places again at the spread limit. It keeps the spread placement only if the demand drops below 0.85 of the packed figure. Otherwise it stays packed.

Re-deciding this on every `place()` would let later placements on the same device disagree with the first. So the first decision per device is cached, and later calls reuse its limit. Because a placement may be discarded, `write_back` has to move out of the placement run and happen only for the kept one. I'm also exposing `last_spread()`, returning a `SPREAD` record with the limit, the candidate, both demands and a reason string. That lets the fit print the demands and the report carry a `placement` section.

I'm also weighting connections in both the centroid and the improvement cost. The weight is 1 on nets of up to 16 sinks, 16 / fanout on wider ones, and never below 1/16. This keeps wide nets from dominating, and it changes the expected centroid in the greedy-pass test.

For tests, the wide-device chain should now stay packed. The report should show `lab_atom_limit` 10, `spread_limit` 5, `packed_demand` under 1, and the reason "routing demand within supply". The fit output should have no spread message, and LABs used should stay near 460. The placer test's expected centroid should follow the fanout weights.